The learner list can hold up to 5,001 lines, shown in three newspaper columns that scroll sideways. It is rebuilt at every change of filter or display mode. Today it is a stock item view configured for wrapping columns, and it still costs more than it should as the list grows. Scrolling and rebuilding should cost only the cells actually in view, with one line current and shown selected. Clicks, double clicks, keys and the wheel should keep working as users expect. The form should still be able to set the column width and line height from its own size.

The list box today is a QListView over a small model, LineModel, that produces line texts on demand. namesel turns it into newspaper columns through a set of switches: top-to-bottom flow, wrapping, Adjust resize mode, uniform item sizes, single selection, no vertical scroll bar, and a grid size recomputed in layOut. The texts are lazy. Even so, QListView in wrapping mode still lays out item positions for the whole model when the model resets or the view resizes. That probably happens on every filter or mode change, and once per resize. With thousands of rows it is the part I want gone.

A grid of equal cells has no layout work to do. Row r sits in column r / rowsPerColumn, at line r % rowsPerColumn, and rowsPerColumn follows from the viewport height and the cell height. So I am replacing the view with a QAbstractScrollArea subclass. It keeps a count, the text function, a cell size, the current row and the row under a mouse press. paintEvent draws only the columns that intersect the viewport. The horizontal scroll bar range comes from the column count, worked out in updateScrollBar. rowAt and cellRect are plain arithmetic. I am not trying to tune QListView's batched layout mode or to subclass its private layout, because that would keep fighting a general layout engine I do not need. Dropping the model also removes the model/view machinery and the role plumbing.

The interface should stay close to what callers use: setLines, count, text, currentRow, setCurrentRow, currentRowChanged. I am adding setCellSize so namesel's layOut call changes from setGridSize to setCellSize, and the configuration block in the constructor goes away. clicked and doubleClicked become signals of their own. Clicked fires only when press and release land on the same line, which is what pressed_ tracks. I also need to check whether other callers rely on QListView API such as item views or selection models; they probably do not, but that still needs a look.

The edge cases are several. A viewport shorter than one cell still needs at least one row per column, or the division fails. With a count of zero, nothing should be painted and the scroll bar should have no range. setLines resets current to -1 and scrolls back to the first column. setCurrentRow(-1) clears the selection without scrolling. Keys need to clamp at the first and last rows, and left/right should move by a whole column. The wheel should scroll sideways, since there is no vertical bar. On resize, rowsPerColumn changes and the scroll bar has to be recomputed. viewportSizeHint should give something sensible.

Tests should cover several things. rowAt and cellRect should be inverse functions across column boundaries, and rowsPerColumn should match the viewport height divided by the cell height with a floor of one. setLines should clear the current row and reset the scroll. setCurrentRow should bring an off-screen row into view and emit currentRowChanged once. A press on one line and a release on another should not emit clicked.